Listing a single directory duplicates the walker's directory-reading code: it has its own open, read, skip "." and "..", and sort loop. The two copies can drift apart in error messages or ordering. Directory listing should read entries the same way the tree walk does, with one shared behaviour.

The walker's source has a private readDir in an anonymous namespace. It returns sorted Child entries holding a name and a d_type, and it fails with "open " or "readdirent " errors. listOne in the listing tool repeats the same opendir and readdir loop, the same errno handling and the same sort, but it keeps only names. Exposing the walker's reader from this header is simpler than keeping two loops, so I'll declare a DirChild struct and ReadDirSorted here. I'll also add the vector include.

The caller can ignore Type and keep its own lstat, so listOne only needs PL_ASSIGN_OR_RETURN and a loop over c.Name. It no longer needs dirent.h. Since the error text and sorting are unchanged, a test should pin down a few things. Listings must stay name-sorted, an empty directory must still give "(empty directory)", and an unreadable directory must still report the "open" error.